Two places in the render host drive Embree ray packets: the general Embree tracer and the voxel scene's top-level trace. Each keeps its own packet width, its own code that fills a lane of an `RTCRayHit16`, and its own rule for turning a double distance into Embree's float `tfar`. The copies have drifted. The tracer's single-ray path truncates `tfar` rather than rounding it up, and the two far-distance helpers clamp huge or infinite distances differently. I want one shared definition that both paths use, so that equally near hits are never culled and the two paths cannot drift again.

Today the tracer defines its own `kPacket = 16`, a `storeRay` that copies every field of an `RTCRayHit` into lane j of a packet and clears `geomID`, `primID` and `instID[0]`, and an `embreeFar` that simply does `nextafter(float(distance), INFINITY)`. The voxel scene has a near copy: its own `kPacket`, a `setRay` that writes the same fields with a fixed mask, zero flags, zero `tnear` and time, and its own `embreeFar` that first clamps the distance to `3.0e38` and then rounds up. In the tracer's `rayOf`, which builds the single ray, `tfar` is `float(min(tmax, 3.0e38))`. That value is narrowed without rounding up. `tnear`, in contrast, is rounded down with `nextafter` toward negative infinity and floored at zero.

So one rule is written three ways, and they disagree. A float that is truncated can land just below a hit that lies exactly at `tmax`. Embree would then cull that hit, which is exactly what the tracer's own comment on `embreeFar` warns against. The tracer's `embreeFar` does no clamping. Whether that matters depends on the inputs it gets. The clamp-then-round form is the one that safely handles infinity and huge values.

I'll move the shared pieces into one small header that sits next to the tracer. It will hold the packet width, one lane-store routine that takes origin, direction, `tnear`, `tfar`, time and id and clears the hit, the far-distance conversion, and a helper that gives the next float upward. The tracer's `storeRay` and the voxel `setRay` shrink to building two float triples and calling the shared store. The voxel file includes the new header in place of `rtcore.h` directly. I'm choosing a single header rather than having the voxel code reach into the tracer. The voxel geometry should not depend on the tracer's internals, and a small, focused header keeps it that way.

For `tnear` I'll write the round-down as the negation of rounding up the negated value. This keeps one helper instead of two `nextafter` directions, and it stays floored at zero. `tfar` in `rayOf` switches to the shared far conversion. That means the single-ray path rounds up like the packet path, and the two paths should now agree on ties at `tmax`. The shared `embreeFar` should probably keep the `3.0e38` clamp before rounding, so an infinite `tmax` still gives a finite `tfar`.

One detail needs a look. The old `storeRay` copied `mask` and `flags` from the `RTCRayHit`, but the shared store takes neither. It should set the mask to all ones and the flags to zero, matching the voxel path. `rayOf` already sets the mask to all ones, and I should confirm that it leaves `flags` at zero so nothing changes. The callbacks' scratch arrays (`lanes`, `tmax`, `slot`, `before`, `changed`) and the `valid` buffers all switch to the shared width. The `count < width` guards in both intersect callbacks stay as they are. Any other file that defines its own packet constant or far rounding should be checked too.

Tests should pin down a few things. A hit at exactly `tmax` must be found on both the single-ray and packet paths. Packet and single-ray traces of the same rays must return the same hits. An infinite or very large far bound must yield a finite `tfar` that does not overflow. A `tmin` of zero must give a `tnear` of exactly zero. A small positive `tmin` must round down, never up.